The command-line predictor lacks several listings that the window menus provide: the day's pass list, the list of passes ordered by time, and a satellite's Keplerian elements. The tool should offer these as commands with the same output as the window, so they can be scripted and checked.

Right now Run in the predictor tool treats Monthly as a special case. It handles it first, flushes stdout and returns. Every other action gets a CommandFunction taken from a switch over Passes, Ephemeris, State and Next, and that function runs once per selected slot. The new list actions do not fit that per-slot shape. A list by time merges the passes of every slot, and the list code probably works from the model, the settings and the slot set as a whole. So I will route PassList, TimeList and Keplers before the switch into a single entry point in a separate list module. That entry point gets model, settings.settings(), the options and slots, and it returns a status. I will flush stdout and report a write failure the same way Monthly does.

The Command enum grows three values. The switch's explicit Monthly case then becomes a default, because otherwise every unhandled enumerator would draw a warning. The include for the new header goes next to predict_monthly.h. The Date comment in Options should mention passlist and timelist. Option parsing for these commands still needs a look. Tests should check that each list command writes the same lines as the window, and that an unwritable stdout produces the failure message and not a zero exit.